FindTies keeps its working storage in a function-local static vector, so it is shared by every caller and thread. It also takes a per-face group array that the one caller fills with the identity, adding a pass and memory each frame. The work should produce the same face pairs without the hidden shared state or the unused grouping.

Today FindTies builds a list of corners in a static std::vector of a local Corner struct and sorts it by lattice key. For each pair sharing a key it emits ties by group. It skips faces with group -1 and drops pairs in the same group. The caller, FindShowingFaces, sets group[i] = i for every face, so grouping adds nothing but a loop and a vector. The static hides state that two wall passes or two threads would trample. I'll drop the group parameter and emit face indices directly, replacing the same-group test with a.face != b.face. That check is kept because, with group[i] = i, it is the same test as the old g != h. Once group is gone, no face is ever left out.

To let the caller own the storage, the corner type has to be visible, so Corner moves into the header as TieCorner and needs <cstdint> for its key. The caller passes a vector it keeps in its scratch struct. That struct is probably the new WallPassStorage, which the caller seems to read ties from as faceTies, though I still need to check where those are filled. A test should confirm the ties for a simple layout match what the identity-group version gave. It should also confirm exact faces still go through MayTieAt, and that reusing one corners vector across calls gives the same result each time.